Each transformer's nameplate form lets the engineer set the judgement tolerances, but it offers nothing for comparing a new test against an earlier test of the same unit. How far winding resistance, ratio, no-load loss and current, load loss and uk may move before the comparison flags them should be editable per transformer. These limits should be kept with the nameplate, shown in the form and read back from it, and checked like the tolerances, which must be greater than 0 and not above 100. Today those limits cannot be changed per unit at all.

At present `CreateJudgementSections` adds a "Допуски" section with six tolerance edits. Each one is bound through `AddTolerance`, which takes a pointer to a member of `TJudgementSettings`. Its two lambdas then reach `n.Judgement.*member`: one writes the value into the edit with `NumberFieldText`, and the other reads the edit with `ReadBox`. An empty box gives "нужно ввести значение". Otherwise the number is stored back. The plate is now gaining a `TComparisonLimits Comparison` member with six double percentages and defaults, so the form needs a section for those as well.

The obstacle is the type of `AddTolerance`. A `double TJudgementSettings::*` can only name a field under `Judgement`, so it cannot reach `Comparison`. I could add a second near-identical method, `AddLimit`, taking `double TComparisonLimits::*`, or I could turn `AddTolerance` into a template over the settings type. The first copies the whole binding, the empty-value message included. The second puts a template in the header for a private helper. I would rather widen the parameter to `std::function<double&(TNameplate&)>`. That is a field accessor returning a reference into the plate, so one body serves both groups. The display lambda calls `field(n)` to read and the read-back lambda assigns `field(n) = *value`.

To keep the call sites short, I'll build the accessors in `CreateJudgementSections` with two small lambdas. `judgement` maps a `TJudgementSettings` member pointer to a function returning `n.Judgement.*member`, and `limit` does the same for `n.Comparison`. The six existing tolerance calls keep their object names and labels and just wrap their member in `judgement(...)`. After them comes a new section, "Сравнение с предыдущими испытаниями", with six edits such as `ResistanceLimitEdit` and `ImpedanceLimitEdit`. Their labels must match the names that the file reader's `LimitFields` uses, because the range-check message is built from those names. The header declaration changes to the new signature, and it needs `<functional>` if that header isn't already pulled in.

The empty-box rule carries over unchanged, since every limit has a default and must be given. The range check itself is not in `AddTolerance`. The message "значение 0 недопустимо, нужно больше 0 и не больше 100" already comes from somewhere else in the tolerance tests, probably from the `CheckPercents` path the file reader now shares. I need to confirm that nameplate validation runs that check on `Comparison` as well as on `Judgement`, or else a value of 150 in a limit edit would get through. Decimal commas such as "1,5" go through `ReadBox`, just as they do for tolerances.

The accessor lambdas capture only the member pointer and return a reference into whichever plate is passed in. They therefore stay valid for the whole life of the form and never hold on to a plate.

The tests need three things. First, a fresh form from `FullPlate()` shows the plate's limits, for example "2" for resistance and "3" for impedance. Second, typing "1,5" into `ResistanceLimitEdit` yields a plate equal to the original apart from `Comparison.ResistancePercent = 1.5`. Third, a row in the refused-value table has `LoadLossLimitEdit` at "150" refused with the limit's own label in the message. The existing tolerance rows guard the refactor of `AddTolerance`.